The page catalogue knows which summary chooser box belongs to each view, but not which flag of the summary page's maker that box sets, or whether the box starts ticked when no choice is stored. It also cannot read a stored CurrentView value such as "M_BRP1" or "F_Conv" back into a view and its key, or build that value again. The chooser and the restore code need these answers from one place, so that the box, flag and section orders stay consistent.

Today a View carries summaryBox and summaryCaption, and a PageKind with no view (the recommendations' analysts' bar) carries the same two. The flag a box sets is a third order, separate from the box order and from the section's place on the page. The split history shows this: flag 10, box 16, section 6. So the flag cannot be worked out from the box. The first tick is also per box, because the slow sections start unticked. I am adding summaryFlag (-1 when there is none) and summaryTicked (true by default) to both View and PageKind. The definitions file then fills them through a small box record, instead of two more loose parameters to summary().

For CurrentView, FindView only matches an exact code. The stored values, though, follow three forms. Most views store their plain code with an empty key. A numbered view such as M_BRP stores "M_BRP1", and a number must follow, so "M_BRP" alone and "FMSx" match nothing. The F_ view keeps the whole value "F_Conv" as its key. Codes compare case-sensitively, so "fms3" fails. I am adding FindViewFor, which returns the view and fills an optional key, and ViewCodeFor as its exact inverse.

The tests should round-trip every accepted value through ViewCodeFor and reject the malformed ones. They should also check that FindViewFor without a key agrees with FindView. A further test should compare each catalogue box's flag and first tick with the chooser's own map, and confirm there is one holder per flag. Because first-match lookups depend on the order of the catalogue rows, that order should be pinned as well.